QML labels that draw an outline around their text also outline emoji, which looks wrong. Labels should be able to tell whether a string contains emoji and split it into word and emoji pieces. That way only the words get the outline and the emoji render plainly.

Right now TextsBridge gives QML translated strings, particles and the subtitle, but QML has no way to find emoji inside a string. A label that outlines its text therefore outlines everything, emoji included. Emoji detection belongs in the engine's text code, which I'm including as engine/text/emoji.hpp with pirel::emojiRuns and pirel::hasEmoji. I'd rather expose those through two Q_INVOKABLE methods than redo emoji ranges in JavaScript, because codepoint handling in QML is awkward and would drift away from the engine's version. The bridge methods stay thin. emojiRuns converts the QString with toStdString, walks the engine's runs, and returns a QVariantList of maps with "text" and "emoji" keys. hasEmoji just forwards the call.

The header needs both declarations added. The QML labels then have to use them, probably taking the plain path when hasEmoji is false so simple text stays cheap. The runs go back through QString::fromStdString, so a test should check that multi-byte text survives the round trip. It should also pin down that an emoji-free string comes back as a single non-emoji run, that an empty string behaves sensibly, and that adjacent words and emoji alternate correctly.